Our dialogs feel unfinished. A file dialog forgets the file type the user picked: the next time it opens, it shows the default type again. Titles taken from menu captions keep the "&" mnemonic marks and the trailing "...". Buttons in our choice boxes often have no keyboard mnemonic, so they cannot be reached with Alt+letter. The dialogs should remember the chosen file type, show clean titles, and give every button a usable, unique mnemonic. This matters most for users who work from the keyboard.

Today `chooseFileToOpen`, `chooseFileToSave` and the private `runFileDialog` take the `FileRequest` by const reference. Whatever file type the user picks in the dialog therefore cannot reach the caller. The request the window keeps, which is probably the one that also remembers the folder, keeps the old `selectedFilter`, so the next dialog shows the original type again. I could return a small struct with the path and the filter instead of `std::optional<QString>`. That would touch every call site that only wants the path. Taking the request by non-const reference and writing the last chosen type back into `selectedFilter` keeps the call sites as they are and keeps the remembered state in one object. One edge case matters: the type should be written back even when the dialog is cancelled, because the user did choose it. This also breaks callers that pass a temporary or a const request, and those need a look. A caller that copies the shared request first, as the logo button will, gets a separate memory on purpose.

Every implementation of the interface has to follow. That means `QtUserPrompts` and the test doubles: the scripted one gets a queue of filter indices, and the tool one only needs the new signature.

For titles, I want one helper that turns a menu caption into a dialog title. It drops single "&" marks, turns "&&" into one "&", and strips a closing ellipsis. I keep this as a free function so it is easy to test. A second helper gives each button without a mnemonic the first letter of its text that no other button uses yet. Letters that buttons already claim stay reserved, and a button that finds no free letter probably stays without one.

Tests should pin down the "&&" case and the ellipsis stripping. They should also cover clashing first letters, buttons that keep an existing mnemonic, and a filter picked in one dialog that comes back in the request.